Program arguments arrive as UTF-8, and the program's code sees them in code page 932. Today each argument is converted with no signal when a character cannot be held. A name like 한국어.csv silently becomes ???.csv, and café.csv becomes caf?.csv, so a run can open, check or write beside a different file than the one named. Programs that read names from their command line should refuse such an argument and say which one it was. Programs that only care whether there is an argument should run exactly as before.

Right now ArgumentToAnsi just returns Utf8ToAnsi of the argument. Any character that code page 932 lacks becomes "?", a character it holds only as another (〜 turns into ～) is bent without notice, and invalid UTF-8 such as \xFF goes through the same way. RunProgram passes the result to the form as if it were the real name. I want ArgumentToAnsi to report whether the text is held as it is. I'll try TryUtf8ToAnsi first, and only when it fails fall back to the lossy Utf8ToAnsi so that ansi still contains something with "?". It must never be taken for a name. A null argument counts as empty and is held.

RunProgram then collects the original UTF-8 of every argument that is not held. A form whose constructor takes a second vector receives that list, so it can refuse the run and name the argument as given. Any other form, such as the one checked by AnyArgumentMakesASilentRunWhateverItsText, keeps its single-vector constructor and counts the argument regardless of its text. An if constexpr on is_constructible picks between the two. The unit test should pin down both the boolean and the resulting text: ASCII, empty, kanji, full-width letters and half-width kana are held; hangul, é, 〜 and \xFF are not, with their "?" or ～ forms.